When the shared CGI log file does not exist yet, every request looks the user up in the user database to name a per-user log, even though the first line written would create the shared log anyway. Requests should stop paying that lookup cost once the shared log can simply be created.

Right now cgi_log_prepare calls shared_log_usable and, if that fails for any reason, calls settle_own_path, which looks the user up. A shared log that is merely missing counts as unusable, so the lookup happens on every request until some later write creates the file. The comment above the call already says the lookup is costly and should be done only when the shared log may be refused. A missing file is not a refusal.

I clear errno before calling shared_log_usable. I am assuming that it leaves ENOENT behind when the path is absent, and I still need to check that. On ENOENT I create the file with open_owned, close the descriptor and return, so this request and later ones find a usable shared log. If creation fails, or the failure is anything other than ENOENT, I fall back to settle_own_path as before. A test should check both paths: with the log absent, the log ends up created and owned by the user with no lookup, and when creation is refused, the per-user path is still settled.